The engine's keys are read and written through one path, and the window, sound, about-date and stay-on-top keys are handled by hand inside the settings loader, each in its own way. Every caller should read and write the whole stored settings state through one shared description, so the key handling cannot drift apart.

Today `TSettings::LoadSettings` reads Left, Top and Sound one at a time through `FKept`, then calls `ReadEngineKeys` for the calculator state, then reads lastShowAbout and StayOnTop. The command-line tool and the tests call `ReadEngineKeys` and `WriteEngineKeys` directly. So the set of stored keys is split between an engine-only helper and hand-written code in the GUI settings. I am folding both into a single settings description that is read and written as one, using `ReadSettings` and `WriteSettings` over a bundle that holds the `TZunCalc`, with a `TKeptTexts` passed beside it. Keeping a separate engine-only entry point would leave the split in place. Callers that only care about the engine now pass `{calc}` and simply don't supply any window state.

In this helper, `RoundOf` builds a bare `TZunCalc`, sets `LastX` to NaN, and must read through the same path as everyone else. It needs a throwaway `TKeptTexts` because the call takes one. Its check is unchanged: `LastX` must be a whole number of at least 1, Left must equal it and Top its negative. This matters because it depends on both halves being written by the single store. Tests should pin down that kept unreadable texts survive until their key gets a new value. They should also check that a negative zero counts as a new value, and that the written key order stays as before.